The options dialog has no place to set how tracks are read from the CD. Secure reading now exists, with a read mode, a maximum number of rereads and a maximum number of retries stored in the "Rip" section of the settings, but a user of the GUI cannot change them. The options dialog should gain a "Ripping" page, after APE, that loads and saves these settings the same way the other pages do.

Today the dialog declares six pages on PageControl1, from TabSheet1 for Output to TabSheet3 for APE, each one a plain QWidget. The settings table has gained ReadMode, MaxRereads and MaxRetries under "Rip", with defaults of 0, 20 and 5, and nothing in the dialog shows them. I will add a seventh page, TabSheet7, as its own TRippingPage type. A plain QWidget filled in by the dialog's constructor would also work, but this page is meant to hold the settings of our own sections, so a separate class keeps it from filling up the constructor. I only forward-declare TRippingPage in the header. The reading controls themselves go into a TReadingRows member, ReadingRows, taken from ReadingRows.h. That header is probably shared, so the same rows can be used somewhere other than this dialog; I include it because the member is held by value. I also update the comment at the top of the file so it mentions the Ripping page.

The page has to follow the dialog's rule: it loads the values when the dialog is created, writes them back only on OK, and leaves them untouched on Cancel. I still need to check that the read mode choice enables or disables the reread and retry fields. The existing test that lists the tab titles must now expect "Output,LAME,OGG,WMA,FLAC,APE,Ripping" and still expect page 0 to be the current one. A further test should check that the controls load from Settings and write back on OK only.